The pack and favourites list widgets, the pack form and the app list dialog all reach into the global Core singleton for the database, the data paths and the way to open an app. That hides what each widget depends on, makes every widget drag in core headers, and means a test cannot say which catalogue a widget should use. The wanted outcome is that these widgets are given the client context they work against when they are built. Their behaviour stays the same. The tests build them with the context that Core already holds.

Today PackListWidget and FavorListWidget take only a parent widget. Inside they call Core::instance()->db in the constructor to connect the reload signals, again in fetchPage, and Core::instance()->paths in attachRows. FavorListWidget also opens an app through Core::instance()->openApp. PackForm builds its PackListWidget with just `this`. PackListWidget's click handler builds an AppListDialog with nothing but a null parent. So every one of these classes quietly depends on the singleton, and none of them can be pointed at anything else.

I want the dependency passed in at the constructor. PackListWidget, FavorListWidget and PackForm each take a `const ClientContext&` as their first argument and hand it on. PagedListWidget keeps it and exposes it through `context()`. PackForm passes its context to the PackListWidget it owns, and PackListWidget passes `context()` on to the AppListDialog it opens. The constructor uses the argument directly for its `db` check. Later methods read `context().db` and `context().paths` instead of going back to Core. The null checks stay as they were: `if (DB* db = context.db)` and the `paths` guard in attachRows. A context without a database or without paths therefore behaves the way a missing Core member did before.

While touching both removal paths, I notice they repeat the same confirm-then-act pattern through pagedgrid::confirmRemoval. The base class can own that flow. Each subclass returns a Removal, which holds a title, a question and an action, or an empty one when there is nothing to remove. removePack and removeFavorApp then just call askAndRemove. A few things must carry over unchanged. The pack deletion still runs its PackDeletingWorker on a copied TaviPack, because the reload that packRemoved triggers would otherwise pull the record out from under the job. Unfavouring still calls setFavorApp(false) and then load(). Both lambdas capture `this`, which is fine since the action runs while the widget is alive during the confirmation. The favourites click goes through a base `openApp`, which probably routes to the context. I should check that it tolerates a null app, because the old code guarded for one before calling Core.

I considered keeping a default constructor that falls back to Core::instance()->context(). That would spare the call sites, but the singleton would still sit inside the widgets. Requiring the argument makes every caller state its dependency and lets the compiler find any caller I miss. The cost is that every construction site has to change: the tests, PackForm, and wherever the main window builds these widgets, which I still need to look at.

Because these files no longer use core/core.h, pagedgrid.h or QMessageBox, I can drop those includes. The headers probably need the ClientContext declaration, or at least a forward declaration.

In the tests, each PackListWidget, FavorListWidget and PackForm is built with Core::instance()->context(), and AppListDialog is built the same way in its own tests. The existing expectations should hold without edits, and that is the check that the refactor keeps behaviour. The object names are still "PackListWidget" and "PackForm". Paging still steps back after the last pack is removed. Clicking a pack still lists its apps by name. Trashing an imported pack still asks first, and the favourites tab loses the app afterwards. Imports still proceed one file after another and report failures. The store button still adds nothing. The trash test matters most, because it exercises the new removal flow together with cross-widget reloads driven by DB signals through the context's database.